When a stored dispatch note is reopened and saved again, the editor only knows that it holds "a stored note", not which stored row it is. A save or close could then replace the wrong record or miss it. Saves should replace exactly the header row that was opened or last stored.

Today the dispatch note editor keeps a plain bool, m_storedNote. It is set when a note is opened from the list or saved, and holdsStoredNote returns it. adoptNumber records only the note number djh. The save and close paths then hand this bool to the dispatchediting helpers, so the only thing that identifies the stored note is its number. If that number has changed, been taken, or been renumbered meanwhile, the replace could land on another row. I'll track the header row's iid instead, with 0 meaning none. holdsStoredNote becomes a check that the iid is non-zero, which keeps its callers working.

adoptNumber turns into adoptStored, which takes the whole StoreResult so the iid comes along with djh. The form's load path reads iid from the header query, and reset and the no-rows close set it to 0. The test steps helper needs the same change, and openStoredNote now takes the iid. The waybill editor gets the same treatment. Tests should pin down that a save replaces only the opened row. They should also cover a second save after a save that adopted a new iid.